Posting an amount to an account writes straight to the accounts file. It has no date and no memo, and it cannot be undone. The blank record that has to follow the accounts is written as a second, separate step, so a failure or crash between the two can leave the file half-changed.

A posting should carry the date and memo the user types. An empty date should mean today, and a date that cannot be read should be refused with a message. Each posting should go through the books journal as one entry, together with its blank record, so that Undo takes the whole posting back.

Today `cmdOKPost_Click` reads the debit and credit boxes and then calls `writePosting`. That function reads the chosen record, works out the new balances and calls `books.put`. If the put is reported as failed, it reads the record back and treats the posting as done when the balances already match what was written. After the grid and boxes are updated, the click handler runs `writeBlankAfterAccounts` as a second reported action. That step puts a blank record at `PostingRules::blankSlot` and grows `table_.records` if the slot lies past its end. So one user action is two independent writes, and nothing records what was there before either of them.

The file should be changed in one way only: through the journal, which commits before and after images, then writes, then marks the entry applied. I will route the posting through `journal::changeBooks` with `EntryKind::Posting`. It gets a vector of `journal::Change` holding the account record with its debit and credit and, when `blankSlot` returns a slot, a blank record with zero amounts. Both records then belong to one entry, all or nothing, and Undo reverses both. Keeping the blank as a follow-up write would be simpler, but it would fall outside the entry and Undo would leave it behind.

The sync-failure case changes shape. Instead of re-reading the record and comparing balances, I pass `&tookEffect` into `changeBooks` and return that flag when the reported call fails. The journal knows whether the bytes reached the file, which a balance comparison cannot fully tell. For example, the blank record's write is not covered by that comparison. The same rule still holds: a posting that reached the file shows as posted, so the user does not post it twice.

The note comes from two new boxes, `txtPostDate_` and `txtPostMemo_`. `typedNote` trims the memo. If the date box is empty or only spaces, it uses `QDate::currentDate()`. Otherwise it parses the text with `journal::typedDate`; when that fails, it shows `journal::notADateMessage`, focuses and selects the date box, and returns nothing. The click handler then stops before anything is written. The note is checked after the amounts, so amount errors are reported first.

Since the blank record is now written inside `writePosting`, the handler computes `blankSlot` before writing. After a successful write it resizes `table_.records` when the slot lies beyond the current size, as `writeBlankAfterAccounts` used to. After a post it clears the memo box along with the amount boxes but leaves the date box as typed. `writeBlankAfterAccounts` goes away, and the header swaps its declaration for `typedNote` and the longer `writePosting` signature. The constructor still needs to create the two new line edits and place them in the layout. I also need to check that `ctx_` carries the journal and that `books_changes.h` provides `changeBooks` with the arguments I pass.

Tests should pin down several things:
- A posting when a blank slot exists produces one journal entry with two lines, and Undo restores both records.
- A posting with no blank slot touches one record.
- An unreadable date shows the message, writes nothing and keeps the boxes filled.
- An empty date records today, and the memo is stored trimmed.
- A simulated sync failure after the bytes were written still updates the grid.
- A write failure before anything reached the file leaves the grid and boxes as they were.